On a terminal, a file name that holds a CR LF still ends a line in the output. It shows up as two lines, the second of which can look like one of the program's own messages ("Tasklane: all done…"). This happens in a masked copy's line per file and in Delete's list. On a pipe, the per-file lines do not pass a name's bytes through unchanged. Every name should come out as exactly one line: escaped on a terminal, byte for byte on a file or pipe. This should hold in the dry run, in copy and delete lines, and in status lines.

Today ConsoleProgress::addMemoLine takes one of two paths. On a terminal it calls writeEscapedLines, which cuts the text at every "\r\n" and escapes each piece with EscapeControls. Off a terminal it walks the text with a LineCursor from textlines.h and appends each piece with a '\n'. The "\r\n" split exists because a run's lines reach the console joined by CR LF. A name can contain CR LF too, and that CR LF is treated as a line end and never escaped. So "crlf\r\nTasklane: all done.log" prints as a line that begins with the fake text. On a pipe the LineCursor probably splits at lone CRs and CR LFs as well and re-ends each piece with a bare '\n'. The name's bytes are then rewritten instead of passed through.

The root cause is that line boundaries travel inside the same string as the names, so no reader of that string can tell the two apart. I do not want to tune the splitting, for example by escaping only CRs not followed by LF, because any rule can be matched by a name. Instead, each call should carry exactly one line. appendLine writes one text as one line: escaped on a terminal, raw otherwise. addMemoLine becomes one text, one line, and an empty text writes nothing. For callers that really have several lines, such as Delete's list of names, there is a new addStatusLines that takes a vector. It clears the gauge, appends each entry, writes them in one go, redraws the gauge and flushes, just as addStatusLine does for one.

That moves work to the callers. Anything that now builds a CR LF-joined block for the console, most likely Delete's list and perhaps other multi-line status text, has to hand over separate strings instead. I still need to go through every caller of addMemoLine and addStatusLine to find texts that join lines and split them at the source, where the boundaries are still known. Once nothing joins lines that way, textlines.h is no longer needed in the console progress file. The GUI progress form also receives Delete's long lists. There, turning off the memo's undo history and wrapping the appends in one edit block keeps thousands of names from piling up history and layout work.

Edge cases are the four shapes of a hostile name. One holds an ESC that would retitle the window, one a lone LF, one a CR LF and one a lone CR that would overwrite the line on a terminal. Each must appear as a single escaped line (\033, \n, \r\n, \r) on a terminal and as its raw bytes on a pipe. The gauge's own ESC [K still has to pass, so the check for ESC must look for "\x1b]" only.

The command-line test should cover all four names across Copy and Delete. That means the dry run on a terminal and on a pipe, the " ... copied." line and the " deleted." line when run on a terminal, then the same run again on a pipe. Between the runs the test recreates the sources and removes the copies, and it checks that the piped run exits 0 and that every copy exists. The piped lines should be matched with a leading "\n" so they are known to start a line. On the terminal output, neither "\nTasklane: all done" nor "\rTasklane: all done" may appear anywhere, which proves no name produced a line or a carriage return of its own.

Because I am reshaping how lines reach stdout, I also want the ordering test in the status-line suite. Programs started without Wait write into the same stream during and right after masked copies. That test checks that their lines stay whole, that each comes after the status line that started it and after every line before that, and that the run's own lines keep their order.